The X11 host does not handle the X server going away, or another client acting on its windows, well. When the connection is lost (the server ends, or kills the client), the program can hang forever instead of exiting, and it keeps its single-instance mark held. When another client destroys one of our top-level windows (for example with xdotool windowclose), the program keeps sending requests to the dead window and carries on as if nothing happened. It should treat that as a close request, as if the user had pressed the window manager's close button. Separately, when DISPLAY is unset or empty, the startup error should say so plainly and suggest a fix.

Today InstallErrorHandler installs only XSetErrorHandler(OnXError), so protocol errors are logged and ignored. A lost connection goes through Xlib's default I/O error path, which calls exit(). exit() runs static destructors, and a window's owner takes the host's lock on the way down. But the Xlib call that found the connection gone is made while Locked already holds that lock, so the destructor blocks on it and the process never ends, and the instance mark stays held. The fix is to skip normal teardown altogether. I install a process-wide I/O error handler that just returns, so Xlib moves on to the per-connection exit handler. Then, right after XOpenDisplay succeeds, I register OnConnectionLost with XSetIOErrorExitHandler. That handler prints one line and calls _exit(1), and the kernel releases the mark. Making the global handler call _exit itself would also work, but the per-display handler keeps the decision with the host that owns the connection, and it has the Display on hand for the message.

Printing inside that handler needs care. Another thread may be blocked writing to stdout while holding the stdio lock, so I flush stdout only if ftrylockfile succeeds. For stderr I skip stdio: I format into a fixed buffer with snprintf, including program_invocation_short_name and DisplayString, and write it with ::write. snprintf may report a length longer than the buffer, so I clamp to sizeof text - 1. I also need cerrno, which is probably where program_invocation_short_name is declared.

When another client destroys a window, the host currently gets nothing useful. Every later request on that XID fails on the server and lands in OnXError; the existing test only checks that the program survives. I will handle DestroyNotify in Handle. There I drop the XID from byXid, release the handle with xwindow.Release() so nothing tries to destroy it again, and queue a report that calls ui::HostCloseRequest(hwnd). The program then sees the same close a window manager's button would produce and ends the way it normally does. Queuing a report, rather than calling into the UI directly, probably matches how other events leave the lock.

After that, a Win can still exist with an empty xwindow, and every path that touches the server has to respect this. Find now returns nullptr for such windows, so existing callers skip them without changes. ShowCursor walks windows directly, so it needs its own check. Destroy cannot use Find anymore, because it must still clean up a Win whose X window is gone. It looks up windows itself, cancels any move grab and held keys as before, and erases from byXid only when an xwindow is present. Other code that iterates windows directly probably needs the same review.

For the DISPLAY message: when XOpenDisplay fails and the name is null or empty, I return a message saying DISPLAY is not set, with an example of setting it. Otherwise I keep the message that quotes the name.

Tests should cover three cases for opening the host: an unreachable ":64999" yields an error containing the quoted name, and both an unset and an empty DISPLAY yield "DISPLAY is not set". The test must restore the environment afterwards. The destroyed-window test should wait for a WM_SYSCOMMAND with SC_CLOSE, then confirm that later calls on the hwnd still run without trouble. The connection-loss exit is hard to test in-process, because it calls _exit.